The capture parameters keep colour mode, naming mode and snap mode as bare integers, and only comments say what 0, 1 and 2 mean. Callers pass magic numbers, which is easy to get wrong. These modes should be named, type-checked values everywhere they are stored or passed.

Today RCaptureParams holds m_iSaveColorType (0 colour, 1 grey, 2 black-and-white), m_iNameType (1 numbered, anything else time-stamped) and m_iSnapMode (0 manual, 1 timed, 2 on picture change) as plain ints. Call sites read like setCameraParam(0, 0, 1, ...), and nothing stops a caller from swapping the colour and name arguments. I will use the scoped enums from CaptureModes.h: ColourMode, NameMode and SnapMode. The defaults become ColourMode::Colour, NameMode::Time and SnapMode::Manual, which match today's zeros. I keep the field names so fewer lines change. Scoped enums turn a mix-up into a compile error, where plain consts or unscoped enums would still convert silently to int.

The same change has to reach RCaptureSettings, RSetting, setCameraParam's signature, the tests and the benchmark. Wherever a value crosses into settings storage or a combo-box index, it should go through enumToStored and enumFromStored. An out-of-range stored index then keeps the previous value instead of turning into a bogus mode. Tests should check that the defaults still map to stored 0 and that a round trip keeps every mode.